In the library window, the object search results allow only one result to be chosen, and "Send to SP" handles only that one object. A user who wants to put back several objects, such as a few tones, at the numbers they came from has to send them one by one and answer a question each time. I want to select several results and restore them all to their own numbers in one go, after a single confirmation that lists everything that will be replaced.

Right now the send button reads trvLibraryObjects->currentItem() and calls actions.send for that single object, and the tree uses the default single selection. ShowSelectedObject enables cmdLibrarySend only when one object is chosen. Because of that, several objects can only be restored through several separate sends. I'll switch the tree to extended selection. The button will gather every selected item into a small record holding its snapshot, kind and number. One selection keeps the existing send path, where the user chooses the destination. Two or more go to a new restoreObjects action in Actions. The send button's enabled state has to follow "anything selected" and no longer the single-object state the tags and note fields use. I'm not bending the single send to loop, because it asks where each object goes. Here the destination is always the object's own number, and there should be only one question.

On the menu side, each chosen object is prepared and its work collected with same numbers. Dependencies shared between objects are de-duplicated by kind and number. The confirmation lists each label once. A failing Wave is reported and skipped, while other errors stop the whole run. The test pins down several things: the exact question text for tones 3 and 12, the final read-back message, and that the SP ends up holding the referring memory again, except for the preset erased before the send, which must stay gone.